The command-line tool has only one level of output. Users want `-q` to show just errors and the essentials, and `-v` to also report what was excluded. Failure messages should read as a plain sentence rather than a terse code dump. Separately, `check` should be able to emit a machine-readable JSON report.

Today Options in the cli header carries only the home path and the no_wait flag, so commands have no way to ask how chatty they should be. The describe_failure comment promises a line like "<doing>: not_found (14): No such file", which puts the code name ahead of the reason. I want a single verbosity level on Options, an int that is -1 for -q, 0 by default and 1 for -v. I will expose it through a free verbosity() accessor, the same way commands already reach shared state, instead of threading Options through every run_* function. I also want to reword failures as "<doing>: failed: <why> (<code>)".

The parsing of -q and -v, and what happens if both are given, still needs to be wired where the options are applied. Each command then has to consult verbosity(). The reworded failure text will probably break tests that match the old message, so those need updating. Tests should pin down the three levels and the new message shape. The check command gains --json. It collects damaged packs before branching and returns 1 whenever the result is not sound.